Meal-Master recipes in importable format get lost in three ways. A recipe cut off by the end of the input is dropped without any message. A very short recipe whose footer falls on one of its first few lines has that footer rewritten as a servings line, so the footer is not seen as the end. When a footer is missing, the next recipe's header closes the current recipe but is used up, so the following recipe disappears. The splitter should keep every recipe it can. Where a recipe is truly cut off, it should stop with the error screen naming the line where that recipe began.

Today `capture_mealmaster_importable` loops over `open_position_or_fail` and `store_and_read_next`. When that read finds the input exhausted, it returns `Flow::kEndOfInput` and the buffer is cleared, so the recipe vanishes silently. For buffer counts 2 to 4 it calls `rewrite_head_line` before `format.ends_recipe` sees the line. A footer sitting in that head position is therefore tested only in its rewritten form and is missed. When the end test does fire, the loop breaks and returns `kGoOn`. The line that ended the recipe, which may be the next recipe's header, is never looked at again.

I will pull the read and the end test into one helper. It tests the line as read first, and only in head position does it rewrite the line and test again. It also keeps the raw line that ended the recipe. The capture will then put that raw line back as `current_line` and return a new `kExamineAgain`, so a header that closed the previous recipe can start its own. I prefer this to adding a header-specific check, because the recognition tests already decide what a line starts. I still need to confirm that a real footer, examined again, starts nothing.

This touches other code too. `Flow` gets the new value. `run_recognition_loop` must skip the read when it sees `kExamineAgain`. `read_input_line` should stop reporting exhaustion on the last line it actually read. `store_and_read_next` takes the format and shows `format.too_long` at `recipe_first_line` instead of dropping. The one exception is a one-line recipe for a format with a second-line test, where it still drops and returns false. That start line is set in `capture_recipe`. The extract capture needs the new signature as well. Tests should cover a footer on lines 2 to 4, a missing footer followed by a header (both recipes written), a truncated recipe (error screen with its first line), and a trailing percent row.